The shell and test sources no longer follow one layout. Includes are out of alphabetical order, and some declarations run past the column limit while others are wrapped where they would fit. I want every file to match what the project formatter produces, so that later edits show only real changes.

In this commands header, "webview/app.h" comes before "shell/app_state.h". That breaks the sorted include block, probably because the header moved from a platform/webview path and was renamed in place rather than re-sorted. The start_download_inner declaration also sits on one line that runs over the limit. The rest of the header is fine: remove_download, downloads and the comments already fit. The fix is only to move the include into sorted order and wrap the parameter list, aligning download_id under the first parameter. Nothing about behaviour, signatures or the downloads-changed event changes.

I would rather run the formatter over all affected files than hand-edit this one. The matching definition needs the same wrapping. Elsewhere the formatter will probably expand one-line free functions, re-indent the command table lambdas and rejoin start_url onto one line, so the result stays uniform. Nothing here needs a behavioural test. What should hold is that everything still builds and that a dry-run format check reports no differences.